A UDP socket sometimes goes silent: after we send, its readyRead notifications stop, and incoming answers are never delivered. It seems to happen when datagrams are read outside the socket's own notification. Sending must not stall reception. A module's repeated copies of an earlier answer must still never be taken as the answer to the next command.

Right now SendThrough calls Drain on the socket before writeDatagram and, if FInbox is not empty and FbDelivering is false, queues a Deliver. The goal is good: whatever already arrived is stamped as older than the outgoing datagram. The problem is where the read happens. QUdpSocket expects its pending datagrams to be read in response to readyRead. If I read them from inside a send, the socket can be left waiting for a read that never comes, so the notification never fires again and the socket stops delivering. I would rather not keep the early drain and try to re-arm or poll the socket around it. That adds a second read path for a problem that a single read path does not have.

So I am taking the drain out of SendThrough completely and keeping the ordering guarantee inside ReadPending. That is the socket's own notification. It already drains everything pending first and then calls Deliver. So when a handler sends its next command while a datagram is being handed on, every other datagram in the batch is already stamped earlier than that send, including duplicates of a repeated answer. I will document that in ReadPending. A test should cover two cases: a module that answers twice, where the second copy must not match the next command, and a run of many sends, where the socket must keep emitting readyRead throughout.